Many windows hard-code their own look with inline colour and font strings, so styling is scattered and inconsistent. This includes the weather window's city, temperature and no-internet warning. The look should come from one shared style sheet, so that the app can be themed and kept consistent in one place.

In the weather window, each label is made through the local make helper, which gives it an object name such as lbCity, lbTemp or lbNotInternet. Three of them then get an inline setStyleSheet call. lbCity gets a bold 15px font, lbTemp gets a bold 22px font, and the lbNotInternet warning is dark red and bold. An inline sheet on a widget takes precedence over rules cascaded from the application, so these labels cannot be themed centrally.

The other windows are moving to a central sheet with role and state helpers in controls/ui/Style.h. Since these labels already have object names, the simplest fix is to drop the inline sheets here and let the central sheet target those names. No role tags are needed. The central sheet probably still needs rules for #lbCity, #lbTemp and #lbNotInternet, or the sizes and red colour are lost. A visual check should confirm the labels look as before. Word wrap, the fixed icon size and the hidden warning stay as they are.